A few statements in the WeaveTraceKernel tests run past the line-length limit that the rest of the file keeps to, so the formatter check probably flags the file and it no longer matches what the formatter would produce. I want the file brought back into line with the project's formatting, with every over-long line wrapped the way the formatter wraps it. Nothing about what the tests check, what they generate, or the failure messages they print should change. This is cleanup only, so the formatting check can pass without edits mixed into behavioural changes.

Three statements are too long. One is the ASSERT_EQ in expect_same_samples that prints the edge endpoints when the sample counts differ. Another is the ternary that builds p2 in MatchesTheSampleRuleOnTies. The third is the combined p1/p2 declaration in MatchesTheSampleRuleOnLongEdgesAcrossTheGrid. The ASSERT_TRUE just after the ASSERT_EQ already wraps its stream chain onto a continuation line aligned under the first `<<`. That tells me the house style is to let the formatter break these lines, not to shorten the messages or rename things.

I could reword the diagnostic, add a helper that formats an edge, or split the p1/p2 declaration into two statements. I'd rather not. Each of those changes the code's shape for no functional gain, and a helper would also touch the ASSERT_TRUE message. The smallest fix is to apply the formatter's own wrapping. The ASSERT_EQ chain breaks before the final `<< ")"` and aligns with the existing continuation. The ternary moves onto its own indented line after `const Pos p2 =`. The two-variable declaration breaks after the comma, so p1 and p2 stay one declaration.

I need to keep every token in the same order. The streamed text, the draw ranges, the sign choices, and the calls to expect_same_samples in both directions must stay exactly as they are, so the seeded random sequences and the failure output don't move. No new test is needed. Running the existing suite and the formatter check should show the tests still pass and the file is clean. Other files may be reformatted under the same limit, and I'll check those with the formatter too.